Compression tests only compare the preset table's fields against a hard-coded copy. Nothing checks the 13-byte header the client actually reads for each level, or that the level names and limits are what the UI expects. Compressor threads are about to keep one encoder across many files, so a reused encoder must write byte-for-byte what a fresh one writes. That has to hold whatever came before: other levels, empty or large files, or a file that failed to open. Without tests for this, a format or reuse regression would reach clients unnoticed.

The current test, PresetsAreTheFixedTable, walks levels 1 to 5 and compares Algorithm, DictionarySize, FastBytes and MatchFinder in CompressionPresets against a literal table. That pins the shape of an internal structure, not what leaves the program. The client reads the archive, so what has to stay fixed is the header: the properties byte, the little-endian dictionary size and the 64-bit original size. The decoded payload has to stay fixed too. The table's other fields matter only through the stream they produce.

The need gets sharper because the compressor is changing. An encoder object now keeps its liblzma stream and buffers from file to file. Below a size threshold it also runs with a 64 KiB dictionary while the header still declares the level's dictionary. Both are easy to get subtly wrong. A small file could end up with the reduced dictionary in its header. Leftover state from a previous file, level or failure could also leak into the next stream. A field-by-field table check catches neither.

So I replace it with two behavioural tests. The first compresses one 1000-byte sample at every level through a single encoder, the way a pool thread uses it. It compares the first 13 bytes with an exact expected string per level. The expected dictionary fields are the same sizes the old table held. A 1000-byte file is below the small-file threshold, so this also proves the header keeps the level's dictionary and not the reduced one. The test also decodes the header with DecodeArchiveHeader and checks Properties against ArchivePropertiesByte, and checks the dictionary and the size of 1000. It re-encodes with EncodeArchiveHeader and expects the same bytes, and decodes the whole archive back to the sample. Each level's Name is checked, since the options dialog now takes its labels from the presets rather than its own LevelNames array. LowestLevel, HighestLevel and DefaultLevel are pinned to 1, 5 and 2.

The second test drives one encoder through a sequence meant to disturb it. It starts with a missing source, which must throw. Then it runs a 200000-byte file, an empty one, a single byte, and sizes on both sides of 65536, at levels 1, 2, 3 and 5. Each file is compressed once with the reused encoder and once with the free CompressFile function, which has an encoder of its own, and the two archives must be identical. I also check that the returned TWrittenArchive reports the real file size. Its CRC must match what ChecksumFile computes over the written file, since callers will trust those values instead of rereading. A full decode then confirms the content.

Reaching the new entry points takes includes for the ChecksumFile and CompressFile headers, plus array and tuple. The test relies on two decode helpers, DecodeWithoutEndMarker and DecodeArchive, in the test namespace. Those probably already sit beside TempDir and SampleBytes in the worker test utilities, but I still need to check that they exist and behave as their names suggest.

The failed-open case at the start matters. The encoder's state must survive an exception thrown before any stream work, and that failure must not poison the next file. The empty file checks that a zero-length stream still gets a correct header and round-trips. The sizes at and just above 65536 sit where the small-file dictionary rule switches, which is where reuse and fresh construction are most likely to diverge.